Power-up pods behave the same on every level, but some levels need their own variant. One level should hang pods under balloons, another should let pods hold the growth pick-up, and a busy arena should give pods fewer lights. These behaviours should be set per level in the level definitions, not hard-coded.

Level behaviour variants are already expressed as bits in the rules enum, up to LEVEL_RULE_SAUCER_HUMANS at bit 8. Each LevelDef carries a .rules mask. Pods have no per-level switch today, so the pod code probably checks the level number directly, or cannot vary at all. I'll add three bits, 9, 10 and 11: balloon pods using the level's models 21 and 22, growth pick-ups using model 8, and dim pods with 4 lights instead of 8. Then I'll set them on the bumper-car level, the jungle level, and the brain-boss level. This follows the existing pattern and keeps the data in one table, rather than scattering level-number comparisons.

The pod spawning and lighting code still needs a look. Any existing level-number checks there should switch to testing these bits. Because the model indices belong to each level, a level must only set these bits if it actually provides those models. Tests should check that only the intended levels get each behaviour, that dim pods use 4 lights, and that other levels keep 8 lights.